When a scheduled recording window starts, the only disk-space warning comes once less than ten minutes of space is left. A disk that cannot hold the whole planned window should be warned about right when the window starts, so the user can act before the recording is cut short.

Today ScheduleRunner::checkSecond calls beginAction with no arguments when a window's begin second arrives. beginAction stops any recording or playback, then runs RecordCommand or RecordOnSound. The recording never learns how long the window is meant to run. As a result, TakeWatch::warning can only compare the seconds left against its fixed threshold. I will compute the planned length in checkSecond from window.begin and window.end as (secsTo + 86400) % 86400, so that a window that crosses midnight wraps into the next day. A missing end gives 0, meaning open-ended. I pass this value into beginAction and report it through a new optional callback in the parts struct before the start command runs. The callback stays optional so that code using the runner without it keeps working.

Around the runner, Tfm_main::Commands needs a hook so the length reaches RecordingControl, which stores it for the next start. TakeWatch::warning also needs to warn when the planned length is more than the seconds left, and the default value of 0 leaves existing callers unchanged. Tests should check that a normal window reports its span (5 for the on-sound case) and that a window from 23:59:58 to 01:00 reports 3602.